Every time the harness checks which of its products are installed for the machine, or clears them away, it re-reads the product codes of base, revision and minor from the package files. Those codes do not change during a run, so repeating the package queries on every check and every cleanup is wasted work that slows the many checks a run makes. The codes should be read once per run and reused. What the harness looks at and removes must stay exactly the same: only its own products, and only where installed for the machine, never a user's product.

Right now own_products builds a fresh vector on every call. It loops over "base", "revision" and "minor" and calls package_property for each, which goes through package_query against the package. Both installed_versions and remove_products call it. So every version check and every cleanup repeats three package queries whose answers cannot differ within a process. The comment above own_products explains which products are ours and why only the machine context matters. machine_version has a separate short comment that names the machine context but says nothing about which products are ours.

I plan to keep own_products but have it return a const reference to a function-local static vector, initialised from the same three package_property calls. C++ initialises that static once, on first use, and does so safely under threads, so the queries run once per process. The two callers already use a range-for over const std::string&, so binding to a reference needs no change on their side. I could have the callers fetch the codes once and pass them in, but that would spread the change across every call site. Caching inside the function keeps the interface as it is. One edge case is a failed first query: whatever came back, probably an empty string, would be cached for the rest of the run. machine_version on an empty code just returns "", so installed_versions and remove_products would skip it quietly, as they would today for that call. While I'm here, I'll fold the scope explanation into machine_version's comment, since that is where the machine-only restriction is enforced. I'll also drop the braces on the single-statement loops.

A test should confirm that installed_versions still reports the machine-installed versions of base, revision and minor, and that remove_products still removes them with the same msiexec arguments. Ideally it should also check that repeated calls do not query the packages again.